A captured photo always becomes a 240 × 180 layer at (40, 40), whatever the design's size. On a small badge such as 296 × 128 it hangs off the edge, and part of the face is lost. A new or recaptured photo should fit inside the design, stay at 4 : 3 without distortion, and stay as near its usual place as the design allows.

Today photoLayerPicture scales the crop to the fixed kPhotoLayerSize, and newPhotoLayer puts it at kNewPhotoLayerPosition. recapturedPhotoLayer keeps the layer's place and resets its size to 240 × 180. None of the three knows the design's size, so a badge shorter than 180 px gets a photo that runs past its bottom edge. I'll pass the design size in, defaulting to an empty QSize that means no limit, so present callers keep their behaviour. From it I'll derive the photo size: 240 × 180 when that fits, otherwise the largest 4 : 3 box inside the design. I'll choose whole dimensions that stay exactly 4 : 3, such as 168 × 126 for a 296 × 128 badge, rather than stretching the photo to fill the height. The capture window already crops at 4 : 3, so the picture must not be distorted. The position is then pulled toward the top-left only as far as needed to keep the box inside the design.

Edge cases to pin down in a test:
- On a 296 × 128 design the layer is (40, 2, 168, 126).
- A 400 × 300 design keeps the usual 240 × 180 at (40, 40).
- A square 200 × 200 design gives 200 × 150 at (0, 40).
- An empty design size falls back to the default.
- The picture size always equals the layer size.
- A recapture at (100, 50) on the small badge keeps x at 100 but moves y to 2.

The callers in the main window probably need to pass the current design size, and that still needs a look.